JSON strings and TSV fields each carry their own copy of the escaping rules for text taken from files or the meter. The two copies are nearly identical, so a fix to one can easily miss the other, and the header note for TSV fields mentions only tab, line breaks and backslash, not what happens to other control characters. I want one shared definition of these escapes, with the output unchanged: JSON still escapes quotes and writes controls as \u00XX, TSV leaves quotes alone and writes controls below 0x80 as \xXX. The header should document the control-character escapes for both formats.

Right now JsonString and TsvField each walk the QString with their own switch. Both map backslash, newline, carriage return and tab to \\, \n, \r and \t, and both pass through any character that CSpreadsheetText::IsControl rejects. They differ in four places. JsonString also escapes the double quote. JsonString writes every other control as \u%04x. TsvField writes a control as \x%02x when it is below 0x80 and as \u%04x otherwise. JsonString adds the surrounding quotes itself. TsvField has a fast path that returns the plain UTF-8 when no backslash or control character is present. The only reason one copy explains why controls never go out raw is that it happens to have the comment.

I plan to move the loop into a single helper in the anonymous namespace, Escaped(str, bJson). The helper handles the four shared escapes in the switch. In the default branch it escapes the quote only for JSON, passes non-controls through, and then chooses \u%04x when it is JSON or the character is at least 0x80, otherwise \x%02x. That reproduces both existing behaviours exactly. I'd rather use a flag than a table of per-format rules. There are only two formats, and the differences are small enough that one readable loop is clearer than a parameter struct. The shared comment on the helper is where the reasoning about terminals belongs. JsonString becomes the quotes wrapped around the helper's UTF-8 output. TsvField keeps its fast path and otherwise returns the helper's result. The reserve of size plus two now applies to TSV as well, which is harmless.

The edge cases are mostly about keeping output byte-for-byte identical. The quote must stay literal in TSV. The quote test sits before the IsControl test, and for TSV the quote falls through to the passthrough. The 0x80 boundary must keep C1 controls as \u00XX in TSV, while C0 controls become \xXX. Whether DEL or other characters count as controls is decided by IsControl, and that stays unchanged. The header comment for TsvField also needs updating to describe the \xHH and \u00HH escapes and JsonString's \u00HH.

A test should pin both formats on the same inputs. Backslash, tab, CR and LF should come out as the same escapes in both. A quote should be escaped in JSON and left raw in TSV. An ESC (0x1b) should give \u001b in JSON and \x1b in TSV. A C1 control such as 0x85 should give \u0085 in both. It should also check that a plain string still goes through TsvField untouched and that JsonString still wraps its output in quotes.